A library window currently learns whether an edit may mark it modified by asking an application-wide flag that is off while the application steps to the previous or next program. That question belongs to the window. It should follow the program step's own brackets in the message queue, so that a step's edits never mark the document.

Today CLibraryWindow::SetModified returns early when the registered services report IsModificationAllowed() as false. The test fake in this file backs that with a modificationAllowed member that defaults to true. The application has to toggle a global around each step to previous or next program, so the window depends on state it cannot see. A step arrives as event 20 and frames its own edits in the queue. The window can therefore suppress marking between those two brackets itself. I am dropping IsModificationAllowed from the services interface and its header comment, and removing the override and the field from this fake. Any application implementation of the interface probably still needs the same removal.

The test should no longer flip a flag. It should post event 20 with p2 0, then an event 14 edit for this window, then event 20 with p2 1, pump the queue, and expect the window to remain unmodified. A plain SetModified(true) outside any bracket must still mark the window. The existing tracking and window-number cases should keep their results.